The unit-member declarations in the VOD2STEP class header have trailing comments padded out past the nearest alignment column, and one long line in the matching source file runs past the project's line width. Both should match the standard formatter's output so diffs stay clean.

Right now the stp_unit members in the VOD2STEP class (LengthUnitSelect, MassUnitSelect, MillimetreUnit, DegreeUnit, SiPlaneAngleUnit, SolidAngleUnit) carry trailing comments pushed two columns further right than they need to be. The formatter aligns trailing comments to the longest declaration in the block, so these comments should sit closer. The fix is purely whitespace: pull them left so a formatter run leaves the file unchanged. Names, types, order and comment text all stay the same, and the members that follow, such as UnitSet and the exponent pointers, are left as they are.

In the companion source file, GetLengthUnitSelect has its if and the NewSiUnit assignment on one over-long line. I split it so the assignment sits on its own indented line. I am not adding braces or changing any logic. Since nothing changes behaviour, no test is needed. The check is that the formatter produces no further changes and the build still passes.